The screenshots taken during the output-window tests are incomplete or wrong. The FID tab of the output dialog is never captured. The print-preview shot taken after clicking an annotation onto the page can show the page before it has repainted. Documentation images should show the real state.

In the FID test, the first pass (k == 0) checks which tabs are visible, then switches to tab 2 and types into FID_P2_Edit. No screenshot is taken of the dialog in that state, so the docs have no picture of the FID output dialog. I want to take a shot named "output-dialog-fid" just before setCurrentIndex(2), while the dialog still shows its initial tab layout for an FID file. I only take it on the k == 0 pass so there is one image rather than one per file.

In the print-preview test, the mouse click adds an annotation (Text_Out.kazu becomes 1), and then shot(p, ...) runs straight away. The repaint is probably queued and has not run yet, so the image can miss the new text. Calling QApplication::processEvents() before the shot lets pending paint events finish. The existing EXPECT on kazu stays as it is.